The receive-log reader takes a filename from anywhere after "Receiving:" in a line, even mid-word. It also hands back short fixed-size strings. Names should count only when a line segment starts with the report. They should come back whole as standard strings, so long or oddly worded names stay intact. The randomised test must check this.

Right now the reader finds "Receiving:" anywhere in a line through has_marker and received_name. It skips one optional space and stops at the first CR. That means "xReceiving: b" and "Receiving:c" both yield names. Names are also stored as Str, and the randomised test copies them out through view(). I am changing the reader to split each line into CR-separated segments. A name counts only when a segment opens with "Receiving: " including the space, and it runs to the end of that segment. Names become std::string, so a 300-character name survives in full. Since received_name goes away, the randomised test can no longer call it to find where a name came from.

In its place the test wraps each captured line in CRs and searches for "\rReceiving: " + name + "\r". That holds exactly when some segment is the report for that name. I also switch the test to std::string, hold a const reference to each name, and compare names directly when checking for duplicates. The assertions stay the same: no name is empty, none contains a CR, every name traces back to a line, and none repeats.